The gateway log's tests cover too little of what happens when storage misbehaves. The append-only rule is checked only on a local file, with two statements, and any error at all counts as a pass. There is no check that an operation goes on while another program holds the log file. Nothing covers a team server that disappears in the middle of a push, and nothing covers the background pushing a station does after its operations. These paths matter because records must never be lost or duplicated. I want them pinned down on SQLite and on the test PostgreSQL server.

Today `appendOnly` opens a fresh SQLite file, writes one record and tries an `UPDATE` of the imei and a blanket `DELETE`. It passes when `runSql` returns any non-empty error. A typo in the SQL would pass just as well, and the PostgreSQL trigger is never touched. I will turn it into a data-driven case over `backends()`. It will write a read and a write, then try several statements: an update of the imei, nulling the image of the read, faking a failed outcome, deleting everything, and deleting only the write. Each must fail with an error naming "append-only". Reopening must still show two successful records whose images are intact.

The locked-file behaviour needs two variants. In one, another connection holds a write with `BEGIN EXCLUSIVE`. In the other, it also sets `PRAGMA locking_mode=EXCLUSIVE` and commits, so it keeps holding the whole file. In the first the log should still open. In the second `open` should fail with "locked". `openLog` asserts success, so I will split out an `openLogAnyway` that sets up the clock and spool but tolerates failure, and keep `openLog` as a thin wrapper that verifies `isOpen()`. The busy timeout is hardcoded at 3000 ms in `GatewayLog::open`, which would make this slow. The log will take a configurable lock wait (`setLockWait`), and the test will use 50 ms.

The test's expectations go beyond today's code. While the file is held, a record must go to the spool, and the warning must say "recorded locally" and name the spool path. Once the file is free, the next successful `record` should drain the spool right away rather than at the next start. So `record` has to call `drainSpool` after a successful append. To avoid rereading a spool that holds only records this tool cannot take, it remembers the kept size. Reopening afterwards must not take anything in twice: the count stays at three.

For the vanishing server I want a real lost connection at a chosen point, not a mocked error. I will install a trigger that makes the insert of one chosen record wait on an advisory lock the test holds. The push runs on a `QThread`, with spools disabled, while the main thread polls `pg_locks` for the ungranted waiter and ends its backend with `pg_terminate_backend`. The cases cover the first record, the middle of the first batch, the first record of the second batch, and the very last record. The expected counts the server keeps (0, 0, 500, 1000 for 1200 records) probably follow from 500-record batches. On losing the connection, `push` currently returns the transaction's error or overwrites it with a later, emptier one. I want the first reason kept, no retries on a dead connection, and an error mentioning both "connection" and that pushing again goes on. A second push on a fresh connection must send exactly the rest with `already` at zero, every id must arrive, and a third push must send nothing. `serverDatabase()` factors out the fresh-database creation from `backends()` so this case and others can get their own database.

The background team push is driven by a `VirtualClock` so timing is deterministic. The first push goes to a database that does not exist yet: the failure is reported once and carries the server's own message with the name. Once the database is created, the retry after the retry interval sends all eight records and reports recovery. A connection terminated between pushes must be remade silently. At the end the server holds twelve records and `unpushed(where)` is zero, which requires adding `unpushed` to `GatewayLog`.

The CLI needs matching tests for a locked log and for pushing at the end of each run. Those belong in its own test file.